The large-file view-model tests cover one scenario twice. One test builds a tree, walks the threshold and selection behaviour and ends with a clean that trashes everything. A second test builds its own tree and scans again, only to check that files the Trash refuses, or that changed after the scan, stay in the list and stay ticked. I want a single scenario that checks threshold, selection and a partly failing clean together, so each scan is paid for once. The stricter case, where success and failure happen in the same clean, should be the one that gets exercised.

Today LargeFilesThresholdSelectionAndAFullClean installs a plain RecordingTrash. It scans with kTinyGigabytes and finds big, mid and small. It ticks all three through toggleAllSelection and cleans. It expects every path in trash->requests() and an empty list afterwards. LargeFilesThatFailedOrChangedStayTicked then calls grantHome again, creates refused, changed and moved files, and wraps the recording trash in a FailingTrash that fails the refused path. It truncates the changed file after the scan and checks that attempted() skips the changed file, that refused and changed remain, that both are still selected, and that the kResized refusal is logged under "[LargeFile]".

The two tests share nearly all of their setup. The first test's full clean is also the weaker half. A clean where everything succeeds tells me nothing about whether a partial failure leaves the list and the ticks intact. So I fold the failure checks into the first test and drop the second. The first test keeps its existing files. I wrap its trash in a FailingTrash from the start and fail small. After ticking all three, I truncate mid to "short" and then call clean. Big is the file that goes through cleanly, so the success path is still covered: big has to disappear from files().

I considered keeping two tests and moving the shared setup into a helper. That keeps two scans and two fixtures for what is really one flow. The merged test also checks what the second test already checked alone. It confirms that a successful removal, a resized file and a refused file are all handled in one pass without disturbing each other's selection state.

The expectations need care. mid has been resized, so it must never reach the Trash, and attempted() should be exactly big followed by small. The remaining list should be mid then small. That keeps the same descending-size order the scan produced, with big gone. Both remaining entries must still be selected. The log must contain the kResized refusal for mid. trashNoticesReach(1) still holds, since one clean produces one notice. I also drop the old requests() equality for all three paths. With a failing wrapper, the recorded requests would probably no longer include small, and attempted() is the sharper check anyway.

The FailingTrash must be installed before the scan that lists the files. The truncation has to happen after toggleAllSelection, so it is the pre-trash size check that catches it, not the scan. The test name should describe the new scenario. Nothing outside this file should need to change, though it is worth checking that FailingTrash and refusal are still in scope here.